In the document-validation test for CgcCpfValido, a failing case reports only the input text. A reader then has to look up the table to learn which rule that input was meant to exercise. The explanation exists only as trailing comments on some rows, and several rows have none. Each case should carry a short description that is printed when its expectation fails. The small test-case structs should also be laid out one field per line, matching the wider formatting cleanup happening across the codebase.

Today ConfereOsDigitosVerificadores runs a table of Caso entries holding only a text and an expected boolean. It loops with EXPECT_EQ(util::CgcCpfValido(c.texto), c.valido) and streams c.texto as the failure message. Some rows explain their purpose in end-of-line comments: the verifier that yields 11 → 0, the one that yields 10 → 0, the CPF whose first remainder is 10 with correction 9, and so on. Those comments never reach the test output. A failure on "11222333000009" shows only the digits, and the reader has to go back to the source to learn that it was the "first verifier gives 11 → 0" case. Rows like "111.444.777-35" or "1234567890" have no explanation at all.

I'll add a `nome` field to the struct, give every row a short Portuguese description, and stream c.nome instead of c.texto. TextoTest in a sibling file already carries a `nome` in its cases, so this matches an existing convention. I considered streaming both text and name. The name is the more useful diagnostic, though, and EXPECT_EQ already prints both sides of the comparison. The input itself is not echoed automatically, so dropping c.texto does lose the raw string from the message. That is acceptable as long as each name pins the case down unambiguously, so the names need to be distinct and specific. For example, "CPF com 10 dígitos" and "menos de 9 dígitos" replace bare rows, "verificadores do CPF invertidos" describes "111.444.777-53", and "vazio" marks the empty string. The existing comments get folded into the names so nothing is lost.

The case set itself stays the same. There are seventeen rows with the same inputs and the same expected results: masked and unmasked CNPJ, swapped verifier and base digits, the two zero-rollover verifiers for each document type, 13- and 15-digit CNPJ, a CPF with a trailing extra digit, a bare 9-digit base, 10 and 8 digits, and the empty string. I only need to check that each name describes its row correctly. In particular, "11222333100640" is the CNPJ whose second verifier gives 10 → 0, and "111.444.003-50" is the CPF counterpart.

Alongside this, the one-line `struct Caso { ... };` declarations in DesformataFicaSoComOsDigitos and FormataPelaQuantidadeDeDigitos get expanded to one member per line. That matches the line-length and brace layout being applied elsewhere: wrapped long EXPECT_EQ calls in the date tests, split if/else bodies in the text helpers, and a reordered include in the C wrapper for Documentos. None of that changes behaviour. The only semantic difference in this file is the failure message of the validity test.

There is nothing new to test. The point is that every existing expectation still holds and that a failure now names the rule being exercised. Building the test confirms the aggregate initializers match the three-field struct and that `static constexpr` still works with a `const char*` member.